Today the replay script's `advice` command values every hold as if the replacement cards come from a freshly shuffled deck. The real table draws replacements in its own way and reads the previous hand's cards, so from the second hand onward the advice can differ from what the game actually pays. `advice` should value holds the way the table draws. `advice deck` should still give the old shuffled-deck valuation. The JSON should say which draw was used.

Right now AdviceJson builds a Deal from the five card variables, refuses unless there are five distinct codes, and calls strategy::HoldValues with GamePays(). That assumes a uniformly shuffled deck and ignores form.OldCard entirely, so it cannot match the table's draw once a previous hand exists. The strategy side already has, or will have, TableHoldValues, which takes the deal plus the previous cards. I plan to add a draw mode to AdviceJson, defaulting to the table's draw. I'll fill a PreviousCards array from OldCard[1..kSlotCount] and pick one of the two evaluators. The choice also goes into the JSON as a "draw" field, placed between the cards and the ev array, so the output names the model it used. I prefer a parameter over a separate function because the card check and the JSON assembly stay shared.

The command parser has to accept nothing or exactly "deck" and reject anything else, including "table" and a repeated "deck". Tests should show that on the first hand, where nothing came before, both modes give the same evs (within 1e-12) and the same best hold. On a second hand they should match TableHoldValues and HoldValues computed from the state's Card and OldCard.